The benchmark sources no longer match what the project's code formatter produces. Several statements (the wait loop, the table of live-hall options, and a few long printf calls that report watcher and live-game results) are wrapped in ways the formatter would lay out differently. This makes every later edit to these files pick up unrelated whitespace churn and makes formatting checks noisy. The wanted outcome is that the benchmark files come out unchanged when the formatter runs, with no change at all to what the benchmark does or prints.

In this file, WaitFor computes a deadline from the given seconds and polls the done callback every 10 milliseconds until it returns true or the deadline passes. LiveHallOptions returns the list of command-line limits for the hall: live games, games per address, starts per hour, watchers per game, watchers, connections and connections per address. MeasureWatchers and MeasureLiveGames print their summaries through long printf calls. None of that logic is wrong. The trouble is the layout. The deadline expression is broken in the middle of the milliseconds call, the loop body shares a line with the while, the option pairs are packed two to a line in aligned columns, and the printf arguments are wrapped in a way the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. With a line limit of roughly a hundred columns, the formatter would break the deadline after the equals sign and put the sleep on its own line. It would list one option pair per line, since the packed columns do not fit its bin-packing rules. For each printf it picks its own choice between keeping the format string on the first line and moving it below the call.

I plan to run the formatter over all the benchmark sources and accept its output as it is. I will not hand-tune the lines or wrap them in formatter-off comments. Doing it by hand would drift again the next time someone formats the file, and exempting regions would hide the same problem later. So the neighbouring files get the same treatment: the stream watchers' deadline in Run, the frame computation in PlayLive, the argument insertion in the Hall setup, and the open-files warning in RaiseOpenFiles. Only whitespace and line breaks may move.

The edge cases are in the printf calls. Adjacent string literals are joined by the compiler, so splitting or rejoining them across lines must keep every character, including the spacing around "ms" and the trailing newline. The format specifiers and the order of arguments must stay the same, so that, for example, delays.seconds.size() is still followed by due. The option list must keep the same seven pairs in the same order, because the hall receives them as arguments. The conditional that guards against a zero length in the per-game CPU figure must stay intact, only rewrapped.

As for checks, the build must still compile cleanly, and running the formatter again over these files should produce no edits. The benchmark's printed output for the watcher and live-game measures should be byte-for-byte the same as before. The clearest way to pin that down is probably to compare the preprocessed format strings, or a short run's output, before and after the reformat.